On Windows, capture can start talking to the receiver and only then find that it cannot save the file. This happens when the output name is reserved (CON, NUL, COM1–9, LPT1–9, CONOUT$), is read as a drive or stream ("a:b.bmp"), ends in a dot or space, contains characters Windows forbids, names a read-only file or a folder, or sits in a folder that does not exist. Every such name should be refused up front with the usual "Unable to open file" error, before anything is sent.

Two smaller Windows fixes are also wanted. Generated names should join the folder with a backslash. A busy COM port should get a message that fits Windows and does not mention a Linux daemon.

The Windows seam tests cover a narrow slice of file handling today. The whole-file writer is tested for taking the first free name without replacing anything. The serial test checks that an unknown port reports ENOENT. Nothing pins down which output paths count as writable before a capture starts. On Windows that question is much wider than "does the folder exist and can I create a file in it". Device names such as CON, NUL, COM1 to COM9, LPT1 to LPT9 and CONOUT$ are opened as devices. A colon after the drive position names an alternate data stream. Trailing dots and spaces are silently stripped. The characters < > " | ? * and control characters are rejected outright. If the pre-check misses any of these, the CLI learns about the problem only after the receiver has been asked to send, which wastes a transfer.

I want the pre-check, fileCanWrite, to answer exactly what the writer could do, and I want the boundaries tested in both directions. The cases that must still pass matter as much as the ones that must fail. COM10 is an ordinary name. "console.png" is not CON. A plain existing file is writable because the commit replaces it. The names that must fail cover these kinds: device names matched without regard to case and with a space before the extension ("Com1 .png"), a bare "nul", "lpt9.bmp", "CONOUT$", both a relative "a:b.bmp" and a stream name inside a real folder, a read-only file, a folder, and a missing parent folder. I also loop over each forbidden character placed in the middle of a name, so a gap in the character set shows up with its code.

Generated names are a separate problem. bitmapMakeAutoName gets a folder that may end in a backslash or a forward slash. The result should join the folder with a single backslash, and exactly one trailing separator should be removed from the folder. The test feeds "Unit A/B 7" and expects "UnitA_B7-01.bmp", which pins down the name cleaning alongside the join. Including bitmap_file.h next to windows.h causes a clash, because wingdi defines RGBQUAD and BITMAPINFOHEADER and so does the capture code. Defining NOGDI before windows.h is the least intrusive fix. Renaming the capture's types across the project just to suit a test is not worth it.

For serial, the busy-port message probably comes from text shared with Linux that points at ModemManager. On Windows it should start with "Cannot open COM3: the port is busy, held by another program" and must not name that daemon. I check the prefix with rfind at position 0 so the wording can carry more advice after it.

The CLI test needs matching changes. A missing output folder given with -o has to end with ExitFile and "Unable to open file" plus the path. For every ExitFile case, the simulated receiver must have recorded no packets, because that proves the refusal came before any exchange. I also add the trailing newline to the expected messages so the path is matched in full and not just as a prefix.